The test that checks status-bar panes blink in step waits on the real clock. It polls for up to three seconds for the OK pane to go dark and then light again. That makes it slow. It also leaves the result to how busy the machine is. It cannot confirm the blink period either. The test should drive the shared blink clock one step at a time, so it runs instantly and gives the same result every time. It should also check that a newly blinking pane joins the current phase and that the one-second half-period holds.

Right now every blinking StatusPane follows one BlinkClock, which owns a QTimer set to BlinkMs. Its timeout handler flips m_lit and repaints each joined pane. blinkingPanesBlinkInStep clicks StatusOK and then QTRY_VERIFY_WITH_TIMEOUTs for up to 3000 ms, first until the pane goes dark and then until it is lit again. That costs real seconds and can drift on a loaded runner. Another test already steps fades by hand through a StepTimer interface, with a local HandStepTimer that records the interval and fires on demand. I'll reuse that rather than invent a new fake.

The plan is to replace the QTimer in BlinkClock with a unique_ptr to a StepTimer, defaulting to PreciseStepTimer. Join starts it with a Toggle callback if it is not already running, and Leave stops it once no pane is left. I'll expose a static StatusPane::UseBlinkTimer as a test seam that swaps the timer. I considered only shortening the interval for tests, but that still depends on wall time. The swap needs an edge case: if the clock is running when the timer is replaced, the new one must be started so blinking panes keep toggling. Since the clock is a singleton, the test must put a PreciseStepTimer back at the end. A qScopeGuard does that even when a QVERIFY returns early. HandStepTimer moves out of the modal test into a shared steptimers.h so both tests can include it.

The test should pin down several things. After the click the pane blinks and is lit. The interval handed to the timer is 1000, a second each way. One Fire darkens it. A pane that starts blinking now, like StatusOff or the filter indicator, joins the dark half straight away. The next Fire lights all three together.